Decoding port records under a log context now builds the record's place text, such as "device.jsonl:12", for every record, even though most steps log nothing. With many port records this costs time for nothing. The context text should be produced only when a line is actually logged, and the messages should stay the same.

Right now set_log_context takes a string, so any caller that wants a record's place as context has to call where(record) before every step. The syslog hook then puts context plus ": " in front of each line. For the many port records decoded one by one, nearly all of these strings are built and then thrown away. I want a second overload that takes a Record and keeps only a pointer to it. The hook fills context from where(*context_record) the first time a line is logged, then clears the pointer so later lines reuse the string.

Each overload has to undo the other one. The string version clears the pointer, and the record version clears the string, so a stale context can never appear. That matters for the reset to "" that logged's guard does. The header now includes records.h for Record, and the caller's out-of-memory message builds the text only when needed. The record must outlive the context, which holds while a step runs. A test should check that a line logged under a record context shows where(record). It should also check that after set_log_context("") no context is shown, and that two lines under the same record both carry the same prefix.